Loading a large overlay archive is slow. Every object it creates reads the system clock for its created and modified times, even though the object's stored record overwrites both times right after. A load can create objects by the million, so those clock reads add up. Objects made during a load should get their times without a clock read per object. Objects made anywhere else should still be stamped with the current time.

At the moment the COstrelObject constructor sets created from Now32(), which calls vd::os::NowSeconds1970(), and then copies that into modified. A load builds every object through this constructor and then Serialize replaces both times with the stored ones, so each clock call is wasted work. The constructor takes no arguments and is also reached through the object factory, so passing a time in through it would touch every subclass. Instead I am adding a scoped override, CCreationTimeScope, modelled on the existing CCurrentOwnerScope. It sets a file-level g_creation_time for as long as it lives, and the constructor reads that value when it is set. The archive reads the clock once, keeps the result in creation_time_, and opens the scope for the length of the load.

Scopes can nest, so each one saves the previous optional value and puts it back when it ends, rather than clearing the override. Otherwise an inner scope would leave the outer one disabled. The header comment on the constructor needs to mention the new behaviour. The test should create objects inside two nested scopes and check that created and modified take the inner time. It should also check that the outer time comes back once the inner scope has ended.